The error branch in LeseZeugnisDatei that reports the read status splits one short conditional assignment across two lines, which sets it apart from the surrounding single-line style and makes it harder to scan. It should read as one compact statement, with no change in behaviour.

LeseZeugnisDatei calls kalmora::ReadTextFileStatus, and when the result is not Ok it sets *status if a status pointer was passed. NotText maps to ZeugnisLesen::Fremd, and every other failure maps to ZeugnisLesen::NichtLesbar. It then returns nullptr. The comment above it explains the choice: a file that contains binary bytes exists but is damaged, so it is not treated as missing. The logic is correct. Only the layout is the issue, because the guarded assignment is wrapped onto its own line under the if.

I am joining the guard and the assignment onto one line rather than adding braces, since it is a single statement and the one-line form is compact. The null check on status, the ternary mapping, the comment and the early return all stay exactly as they are, so no tests should need to change. Existing tests that check Fremd for binary input and NichtLesbar for unreadable files should still pass. This is a whitespace-only edit.